When an HTTP client uploads (for example a large POST body) to a server that stops reading, the plain TCP write blocks indefinitely once the socket buffers fill. The client hangs with no timeout and cannot be aborted through the usual wait hook. Reads already fail after ReadTimeout and stay responsive meanwhile. Writes should behave the same way. A write that makes no progress for ReadTimeout should fail with a timeout error saying the server accepted nothing within the time allowed. While it waits, the wait hook should keep running so an abort takes effect promptly.

Today TNetTCPConnection::RawSend calls socket_.Send, which goes straight to GSocketStack->Send on a blocking socket. After Connect the socket is switched back to blocking with ioctlsocket and FionBio, and Accept probably leaves it blocking too. So a peer that never drains its receive buffer parks the send forever. Nothing checks interrupted_, and CallNetWaitHook runs only after the send returns. Reads already wait in slices with a deadline, so the write path is the odd one out.

I'll add a SendSome on TNetSocketHandle that mirrors the read wait. Each pass takes a Use, returns 0 if the fd is gone or interrupted_ is set, and Selects for writability for one slice, capped by SliceBefore(limit). When the socket reports ready it sends. It returns the result unless the send failed with WSAEWOULDBLOCK. Between slices it calls CallNetWaitHook(true). Once Passed(limit), it sets WSAEWOULDBLOCK and returns SOCKET_ERROR, and the caller turns that into a timeout exception. kNoTimeLimit means no deadline.

The catch is that writability only promises some room. A blocking send of a large buffer can still wait for more room indefinitely. I could switch to non-blocking sends, but the rest of the code assumes a blocking socket, so I'll cap the blocking wait instead. I'll set SO_SNDTIMEO to kWaitSliceMs right after Connect and after Accept, so no single send outlasts a slice. A partial count is fine because the caller loops, and the deadline then measures time without progress.

RawSend should pass ReadTimeout, and the intercept path needs SendTimeout set too. Tests: POST a large upload to a server that stops reading. It should fail with "The server accepted nothing within the time allowed." after at least ReadTimeout minus a margin, and the client should still work afterwards. Catching ENetTimeout covers both timeout kinds.